Opening a project from something that exists but is not a regular file, such as a pipe, fails with a false "file does not exist" message. Load-error messages shown after opening a project also ignore the language the user chose for the interface. Both should work correctly.

`MainWindow::OpenProjectFile` refuses any path that is missing or fails `isFile()`. In both cases it shows "Die Datei \"%1\" gibt es nicht." That is wrong for a pipe or device, which exists and can be read. The reader is now meant to accept such paths (the command-line tool documents /dev/stdin), so I drop the `isFile` test and keep only `exists()`. A directory also gets past this check now. I still need to confirm that the reader then fails with its own readable open error and not something odd.

The load error's `Message()` now takes a `Language`. The tool needs that because its view is forced to German while its messages follow `--lang`. A default argument would hide which language the window means. So in `LoadProject` I pass `view_.Sprache` to both the no-board error and the damaged-file error. Tests that only printed the message switch to `what()`. A test should check that an English view gets English load errors and that a pipe path is not rejected up front.